Deciphering stored hex text sometimes gives back a zero byte where the enciphered byte was 255, so such texts do not round-trip. Enciphering also always picks a random seed, so its output cannot be repeated or pinned in tests. Both need fixing, and the header should state the accepted input exactly.

Today Decipher works out each byte as `p < s ? s - p : s + 255 - p` and appends `b % 256`. After a cipher byte of 255 the chain steps from 255 to 0, and the rule then reads the byte back as 0 when it was 255. I would rather not change Encipher's rule, because stored texts already use it. So I map a result of 0 to 255 in Decipher. As a result Decipher can never return a zero byte. A plain zero byte enciphers the same way as 255 and comes back as 255. The header comment has to say this, and it should also state what Decipher accepts: digits in either case, nullopt for a pair that is not hexadecimal or a lone seed, and a trailing lone digit ignored except for the first byte.

Encipher takes its seed from `QRandomGenerator` inside the function. I split it so the old signature draws the seed and forwards to a new overload that takes the seed and uses `seed & 255`. Callers keep working, and tests get repeatable output. Tests should check that the output is the same for a fixed seed and that texts containing 255 survive a round trip. They should also check that a zero byte comes back as 255 and that malformed input still gives nullopt.